When someone stops waiting for a slow server, drain() lets go of that request. But if its reply fails and the completion retries the request, the retry is registered as work that drain() waits for again. The person who already gave up ends up blocked once more. A retry should take on the status of the work it continues: if nobody was waiting for the original, nobody waits for the retry. A retry of work that is still waited for should keep being waited for.

Today beginBackgroundWork always records new described work as waited for. The HTTP client finishes a request in two steps: it posts the completion to the main loop, then calls endBackgroundWork on the request's id. By the time the completion runs and perhaps begins a retry, the original entry is gone. Nothing carries over whether anyone was still waiting for it, so the retry is waited for again no matter how the original was released.

I want ending the work and queuing its result to happen in one step, as a second endBackgroundWork overload that takes the result. Under the lock it reads the entry's waitedFor flag before erasing it. If the flag is false, the queued task sets a loop-thread-only flag around the result. beginBackgroundWork then marks new described work as not waited for when that flag is set on the loop thread. Work begun with an empty description keeps its current marking, and so does work begun off the loop thread. Handing the flag through the task is simpler than threading a parent id through every completion. The HTTP client's completion path should switch to this overload. Since replies may now pile up unnoticed while the person sits at the prompt, TerminalWait::beginCommand should run the loop until idle first, so the command acts on the current screen.

The test should pin down both sides. After the server is released, a retry begun inside its result leaves backgroundWorkWaitedFor empty. A retry begun from a result whose work was still waited for does show up in that list.